The picture-decoding benchmark depends on a JPEG-making header that lives in the test tree and sits in the test namespace. Tests no longer need it, so it should belong to the benchmarks alone. The benchmark's JPEG should stay as it is now: quality 90, baseline 4:2:0.

Today the benchmark includes tests/media/JpegWriter.h. It builds its photo from test::smoothPicture and encodes it with test::encodeJpeg, passing a JpegForm whose only changed field is quality 90. That header carries progressive, grayscale and 4:4:4 options that only the decoder's tests used. The window tests are moving to fixed data files copied from tests/games/media, so the encoder probably no longer has a test-side user. Keeping a test helper around just for the benchmark ties benchmark builds to the test tree. I will move it to bench/JpegEncode.h in namespace vornal::bench and reduce it to a plain quality parameter. With the defaults the output stays baseline 4:2:0, which is what the benchmark already got.

In this file that means swapping the include and calling bench::smoothPicture and bench::encodeJpeg(photo(), 90). The build files probably need a look so the bench target still finds libjpeg-turbo and the new header path. I should also check that nothing else still includes the old header. There is nothing new for a test to pin down. The benchmark should compile, decode a valid JPEG and time it as before.